When the app runs in Steam's Game Mode, the main window and every secondary window or dialog should open full screen on the main window's monitor. Today secondary windows open windowed there. Pressing F11 in a secondary window should also toggle full screen, as it does for the main window.

Today `SecondaryWindows::create` shows the window and focuses it only when `options.modal` is set. `runFrame` makes the context current and goes straight to `maintainGeometry`. Nothing ever puts a secondary window into full screen. A pending `state.fullScreenToggle` on its `WindowState` is never carried out, so F11 probably does nothing there. The main loop needs the same F11 handling. The test canvas should get it too, so tests drive windows the way the app does.

I'm giving `SecondaryWindows` a `fullScreen_` flag through its constructor, with a default of false so other callers keep working. In `create`, after `glfwShowWindow`, I call `setFullScreen` when the flag is set, and I focus the window in that case too, since a hidden window behind a full-screen one is useless. I put the F11 toggle in a shared helper and call it before `maintainGeometry` in each loop, because `setFullScreen` leaves the fit to the next `maintainGeometry`. Tests should check that a secondary window opens on a monitor when the flag is set. They should also check that a toggle flips the window between windowed and full screen and then clears the request.